A station's hit test asks each occupant whether a point is inside it. If an occupant's own script removes it from the station during that check, the other occupants can be skipped or the check can misbehave. Every remaining occupant should still be asked.

The station's def_isInside answers a hit by asking its occupants in turn, and a script can override an occupant's isInside. Today that loop probably walks the live occupant list. A script that calls bed:removeOccupant(self) shrinks the list under the loop. With an index walk, the next occupant moves into the slot just checked and is skipped. With an iterator, the iterator is invalidated. Either way bo, the second occupant and the one actually hit, may never be asked, so the station reports a miss.

I would walk a snapshot of the occupants taken before asking any of them, holding references so that a removed one stays alive until its call returns. Guarding the index after each call would be another option, but it is fragile if a script adds or reorders occupants. The test places ann and then bo. It gives bo a 10-by-10 drawn rectangle at 200,200, and makes ann's isInside remove itself and return false. It should pin down that def_isInside(205, 205) is true and that only one occupant remains.